The scan and processing engines decide what the window says. They read the language checkbox, build the English and Russian sentences themselves, and push them into the status line, detail line, title, progress bar, totals and message boxes. Because of this, the engine tests have to match exact sentences, and the wording cannot change without touching engine code.

The engines should instead report what happened: a file found, a comparison step, a row deleted, kept or failed, a run finished with its counts. They should ask their questions by kind. The window then words and shows everything in its current language.

Right now the main window implements ScanHost and ProcessHost as a set of display calls. These are setStatus, setDetail, setProgress, setTitle, setTotals, showCancel and beep on the scan side, and confirm, deleteFailed, destinationFailed, askWholeGroups and clearTotals on the processing side. Both interfaces also have english(), so the engines can pick between two ready-made sentences, in the style of the LanguageText(english(), …) call FormClose still makes. The problem is where that language knowledge sits: the engines hold the user's text. That is why the test Host records "status:…", "title:…" and "ask:title|text" strings and compares them.

I want the engines to describe events, not screens. On the scan side, a single report(const ScanEvent&) covers searching, a file found, the comparison count, each step, nothing found, complete, cancelled and failed, and a single ask(ScanQuestion) covers replacing the list and stopping. On the processing side, ProcessEvent carries the mode, path, error, position and the processed, kept and failed counts, and ProcessQuestion covers the whole-groups question and the final confirmation. english() disappears from both interfaces. I considered keeping the existing setters and passing a message id instead of text. That would still leave the engine deciding which line a thing goes on, so the window would only be translating. With events, the window decides that a step updates the progress and title, that Started clears the totals, and when to beep.

The old setters other than setProgress and beep don't go away; they become private helpers of the window. The window also gains a message(Message) lookup, so all the wording lives in the shell, including the Russian greeting in FormCreate and the settings-not-saved box. The model's totalsError now passes only the offending size text, and the window formats it. The ScanHost and ProcessHost implementations move out of the main window file into their own events file, so the window file keeps the commands.

Two pieces of state also change. The processing_ flag, which the window set and cleared by hand, becomes a RunToken held for the processing run, with processing() reading running(). I expect that to make "still processing" harder to leave stale on an early return, but I still need to check exactly what RunToken guarantees. ScanStopped becomes a query on the driver instead of a field. The window no longer sets it in FormCreate, so the driver has to start out stopped by itself.

Some edge cases need care. Step events come often. Building the "comparing" title on every one would waste work during long comparisons, so I keep comparingTitle_ and titlePosition_, starting at -1 so the first step always builds the title, and rebuild only when the position changes. A step can carry runFirst, the row where a run begins; runFirst is -1 when there is none. For processing, DestinationFailed has to stop the run with nothing moved, and Gone counts as done rather than failed. busy() must still block Scan, Load list and Delete while a run is under way.

The tests should pin down the event sequence and the questions, not the text: searching, then found:NAME for each file, comparing:COUNT, step:POSITION with @RUNFIRST when a run starts, and exactly one of nothing, complete, cancelled or failed at the end, plus ask:replace and ask:stop at the right points. For processing, the tests should check that Started comes only after a confirmed Confirm, that each marked row reports exactly one outcome, and that Finished carries counts that agree with those outcomes.